When an invoice has several lines for the same product, the "associate NCM" action lists that supplier code once per line in its "NCM já cadastrados" and "sem item cadastrado" messages. It also reports later lines as items that already had an NCM when it was this same pass that just gave the item its NCM. Each supplier code should be named only once per message. An item the action fills in should not be reported as already having one.

Today associaNcm walks every invoice line. It looks up the line's CODITEM in the company's item table. If no item is found, it appends the line's CODPXML to semItem. If the item already has COD_NCM, it appends the code to jaTinham. Otherwise it writes the line's NCM into the item. Nothing remembers earlier lines. A product repeated on three lines appears three times in the message. Once the first line writes the NCM, the next lines for the same item find COD_NCM filled and are reported as "already had one", which is false for this run.

I keep a set per message so a code is appended only on its first insertion, and the order of first appearance is preserved. I also keep a map from item code to the NCM written in this pass. A later line for an item already in that map is skipped. It is named in jaTinham only if its NCM differs from the one just written, because then it really was blocked. A plain "seen item" set would hide that conflict, so I use the map. Different supplier codes may point at the same item, as B1 and C1 do in the test. The map is keyed by CODITEM for that reason, and the naming sets by CODPXML. A test should mix repeated codes, an item that already has an NCM, one without, and a missing item. It should check each code is named once, that the empty item receives its NCM, and that a second run names A1 B1 C1 in line order.